DICOM tags across the networking and RT Plan code are spelled as raw group/element numbers or "(gggg,eeee)" strings, scattered by hand. That makes them hard to read and easy to mistype. The wanted outcome is that each tag is referred to by its standard DICOM name from one shared place, so a tag's number and VR are defined once and code reads by meaning. Behaviour on the wire must not change.

This file defines its command-set constants by calling DicomTag with raw numbers: (0000,0100) for Command Field, (0000,0120) for Message ID Being Responded To, (0000,0900) for Status, (0000,1000) for Affected SOP Instance UID and (0008,0018) for SOP Instance UID. The upper layer builder passes tag and VR strings separately. The RT Plan reader spells out a dozen sequence tags as bare hex. Nothing ties a number to its name or VR, so a slip in one place would only show up against a peer. I am moving all of these to named entries in a shared data dictionary header, each carrying a tag and a VR, with a Tag() accessor usable in constexpr. That way this file keeps its uint32_t constants and the code that uses them does not change.

I keep the local constants and do not inline dcm::… everywhere, because that keeps the edit here small. The values must come out bit-identical to the old DicomTag results. The constexpr initialisation needs Tag() to be constexpr. Tests should check each named entry's Tag() against the old literal numbers, and should check that the bytes of the C-STORE and C-ECHO requests, and the parsing of their responses, stay the same.